Some of the run's system calls still bypass the system object that the run sequence hands down. The registry check, loading the server settings, the registry-backed directory and Purge Wait lookups, and the key press after the usage text all go straight to the host. A test cannot substitute its own registry or console for these, so that part of the run can only be exercised against the real machine. Every system call the run makes, registry reads and the usage key press included, should go through the one handed-down system object. Tests can then replace all of it.

Today Run builds its platform::HostSystem only after the registry check and the settings load, just before LoadedProviders. So CheckRegistry, LoadSettings, GetApplicationDirectory and GetPurgeWait reach the registry without it. The usage path calls platform::WaitForKeyPress directly, which is why console.h is included here. The System interface is growing registry queries, a readability check, directory creation, the COM apartment and WaitForKeyPress. The registry readers (RegReadDword, RegReadString, RegReadText, the version getters, GetApplicationDirectory, CheckRegistry) now take a platform::System&. This file has to follow those signatures.

I will construct the HostSystem as the first thing in Run, ahead of parsing the command line. The usage branch can then call system.WaitForKeyPress(), and the console.h include goes. The same object is passed to CheckRegistry, LoadSettings, GetApplicationDirectory and GetPurgeWait. I considered keeping a second, early system only for the registry and console, with the existing one staying later. That would split the "one object" the interface comment promises, and a test would have to replace two things.

The existing comment says the store and postoffice source hold the provider set and go first. Moving the HostSystem earlier keeps it declared before LoadedProviders and before everything built after it. It therefore still outlives them, and their destruction order relative to it is unchanged.

FlushOutput stays before the key wait, because output is deliberately not part of System. The too-few-arguments path does not wait, so it is unaffected.

The other callers need updating too: the settings, registry-file and bad-mail tests now pass a HostSystem. Other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

A test should pin down two things. First, a malformed registry file still makes CheckRegistry fail with the line-numbered message and nothing done. Second, settings loaded through the handed-in system match what the registry fixture sets. Ideally a fake System would also confirm that the usage path waits through it.